In folder mode the dialog reads a mail folder with its sub-folders and lists every mail, and there is no test of what Download does with those mails. Each mail should land in a local folder that mirrors the server folder holding it, below the base folder of the run, with that folder's side file beside it. A server folder path that could lead out of that base folder must not be followed; its mails go to the base folder instead. Running the download again must find every mail as a duplicate in its own folder, so nothing is stored twice.

Today the folder-mode tests cover listing and cancelling, not downloading. The Scene always fills the fixture server with the same three folders. The launch values it passes to the dialog set no URL, so a download run has no database path to fetch documents from. For this check I need a Scene that starts empty so the test can add its own small folders and documents. I also want a Store() helper so the assertions can name the store root instead of rebuilding the path.

The dialog needs a map from each server folder to its local path before the first mail arrives. The load therefore hands the folder list's paths to a callback right after reading the folders. The dialog keeps them in m_mapFolderPath and logs every refused folder. Each level of a server path has to be checked on its own: an empty level, ".", "..", or a level holding "/", "\" or NUL makes the whole path unusable. I would rather drop the whole path than repair it by stripping or rewriting levels, because a repaired path could quietly merge two server folders into one. A refused folder keeps its mails in the list; they go to the base folder.

The base folder needs care. The selected default folder for user kim reading Inbox is already kim/Inbox, which is Inbox's own mirror. If the mirrored paths were joined onto it as they are, the mails would land one level too deep, in kim/Inbox/Inbox. When the selected folder ends with the read folder's local path, in whole levels and exact case, the run steps up to the folder above it, here kim. Otherwise the selected folder is the base. The actual wiring of the download onto these paths still needs a look in the dialog's store code.

The new test builds Inbox with two mails, Project under "Inbox\Project" with one, and Up under "Inbox\.." with one. Each entry gets a matching document. Up never leaves the store, since it would resolve to kim itself. It is still refused, which shows that the refusal is by level and not by where the path resolves. m_mapFolderPath must therefore hold exactly Inbox and Project, and the list shows four rows.

The test runs two passes. On the first, clicking Download closes the dialog with result 1, and the Info box starts with the download-complete message, a space, the kim folder and a newline. On the second, every row is a duplicate, so the dialog stays open and the summary contains ": 4\r\n". The user-message table has to be included for the first check.

Afterwards, kim/Inbox holds first.eml and second.eml, kim/Inbox/Project holds plan.eml, and kim holds escape.eml. Each side file (kim/Inbox.idx, kim/Inbox/Project.idx, kim.idx) has as many records as mails, counted by their byte-order marks; the duplicate pass added none. The store root must contain only kim and kim.idx, hidden entries included, which shows nothing was written outside it. A recursive scan must find no file named just ".idx", which is what an empty folder path joined with a separator would produce. Smaller unit tests of the path rule and the base-folder rule belong beside the load tests.